When the journal write fails while a run is making its new names, the file that was just made is dropped from the keeper's held stamps. The record of the run's stop then leaves it out. The journal must never tell of less than what stands on disk, so a later take-back can find every made file.

In RunJournalKeeper::made, a new file index can fall a chunk or more past the held window, meaning chunkOf(i) is at least the front's chunk plus kChunksHeld. In that case the held stamps go to the journal in one commit through recordMade, and only then is the new one pushed onto made_. If recordMade throws, the push never happens, yet file i is already made. The run now ends as a stop ends it, because ModifyRun::run catches the failure, and the stop's record is built from what the keeper holds. That record would miss file i. I catch the failure, push {i, method, stamp} onto made_, and rethrow. The old stamps stay held because made_ is not cleared.

Swallowing the error and carrying on is not an option, since the run has to stop on a journal failure. A test should make recordMade throw at the chunk boundary. It should then check that the exception still propagates and that the stop's record lists both the earlier held files and file i.